Deleting a wallet right after a query run ends can go wrong. The run's records (the snapshot, the events, and the list's texts that the value history reads) are copied for writing on the records writer thread. While that copy is pending, a delete can still change the address list. The wallet then drops out of what the run writes, and under the thread checker the delete races the copy. A delete at that moment should wait until the run's records are copied. The run should write the balances and the list as they were when it ended, and the delete's own saves should land after.

Today each save of a long record goes through `queue_lent_save`. It lends the record from one shared `app.query.saves_lent` to the thread that takes lent saves, and that thread copies the record there instead of on the UI thread. Address-list saves and quiet snapshot saves both borrow from that single loan. `take_run_messages` holds a run's messages in their channel while it is out. At a run's end, `complete_run` hands the records to `save_run_records` without any loan, relying on an ordering rule that "whoever holds both declares first". Nothing there stops the window from editing the list before the writer thread has copied the run's records, and the value history reads the list's texts. That gap is the bug.

One loan for everything no longer fits. The list and the balances (snapshot plus events) are borrowed by different parties. A run's worker borrows the list until it has copied it, and borrows the balances until it has compared the files it read back. A run's end needs the balances and the list's texts. So I want a `RecordLoans` holding `list` and `balances` in place of `saves_lent`. The run's end lends `balances` to `save_run_records`, and run messages wait on `balances`, since they change the snapshot and the events and not the list. Whatever changes the list or the balances probably checks these loans first (`records_to_change`, `list_to_change`), and I need to confirm that the delete path waits on the balances loan while the run's records are out.

In this file, `queue_lent_save` takes the lender as a parameter instead of reaching for the shared loan. The snapshot save passes `lent.balances`. The three address saves (after a change, after a removal, after an import) differ only in how the outcome is shown. Right now `save_addresses_or_report` calls the removal function to get there, which reads oddly. I'll give all three one small helper that lends from `lent.list` and takes the `Shown` value.

Since saves taken in a later frame are no longer only a run's, I'll rename `take_run_saves` to `take_record_saves` and `wait_for_run_records` to `wait_for_record_saves`. The include moves to `records_writer/records_writer.h`, and callers, comments and tests need updating to match.

For the test I want a helper that holds the lent-save thread with a copy of its own until released, so whatever is lent behind it stays out. The test then runs a query that brings a cold wallet's balance, finishes it, and takes a frame. It asserts that `run_saves` is present and that `lent.balances.out()` is true. Next it deletes the wallet, releases the held thread, and waits for the saves. It should show that the run's written snapshot and values still include the deleted wallet, and that the delete's writes come after the run's. The existing ordering test should keep passing under the new names.